When a table's check by SQLite would compute a column, the document check falls back to reading the table's keys and confirming that each rises past the one before. A WITHOUT ROWID table may also carry a UNIQUE constraint whose order differs from its primary key. Such a table should be judged in its primary key's order, passing when sound and failing when damaged, just as one without the extra constraint is.

The key-based check judges a table by its row ids, or by its primary key in the key's own order, including collation and direction. The existing test covers a primary key of k COLLATE NOCASE DESC and v, but the table has no other index. With a UNIQUE constraint present, SQLite builds a second automatic index. The code that finds the table's key order probably looks the key up among the table's indexes, so it could pick the UNIQUE index on v instead of the primary key. Walking the tree in the wrong order would make a sound table fail. I still need to look at how the primary key index is chosen, probably by its origin in the index list, and make sure it is identified that way rather than by position or name.

To pin this down, I am adding UNIQUE (v) to ByKey in the test and placing it before the PRIMARY KEY clause, so that any reliance on declaration order is exercised too. The values of v rise while the keys fall in mixed case, so the two orders disagree and a wrong pick shows. The existing cases must keep holding: a sound table passes, a repeated leaf is caught, a leaf listing its one row twice is caught, and a table whose columns take every rowid name cannot be told. I am updating the comment to mention the UNIQUE rule of another order.